The check of a written EnergyPlus model only looks at the wind pressure coefficient type on AirflowNetwork:SimulationControl and at which curve each external node names. The writer could overwrite or drop any other field of the objects it edits, or leave the height selection and the wind angle type wrong, and the test would still pass. A user's simulation depends on those fields. The test should confirm that the control reads Input with ExternalNode, that each node's wind angle type is Absolute, and that every other field stays as it was read.

Today ExpectWrittenModel asserts that there is one WindPressureCoefficientArray and that field 2 of the first AirflowNetwork:SimulationControl is "Input". For each edited object it also checks that the external node it names points at a curve called stem + "_F…" that exists among the written WindPressureCoefficientValues and Table:Lookup objects. Nothing checks field 3 of the control, which must be ExternalNode for per-node curves to apply. Nothing checks the node's field 4, the wind angle type, which has to be Absolute for curves keyed on absolute wind direction. A writer that rebuilds objects could lose names, heights, trailing fields or comments-turned-fields without any failure.

I want one helper that compares an object as read with the same object as written, field by field, and allows only a given set of indices to differ. I'll loop to the larger of the two field counts so that an appended or truncated field counts as a change. This relies on Field(i) giving an empty string past the end, which I believe it does but should confirm. I considered comparing whole objects with the edited fields blanked, but a per-index check with the type, name and index in the failure message tells the user exactly what got clobbered. It also needs nothing new from IdfObject. The set is passed by value because the call sites pass brace lists. I also need <algorithm> for std::max.

For the control, I'll check fields 2 and 3 together as "Input ExternalNode" and allow only those to change. For each edited object in the loop, the node's field 4 must be "Absolute", and the object itself may differ only in field 2, the field it renames. An object that is unchanged passes trivially.